Saving a branch (sucursal) today accepts anything typed in "Número terminales". An empty field, "12ABC", "1.5" or "-1" passes validation and is written to the catalogue, and the grid then shows that text as if it were a count. The field should be required and must hold a whole number. A missing value should get the usual "required field" message and a bad value the usual "must be a number" message, both naming the field. The grid should show a clean whole-number count.

ValidaSucursal today checks the Id (a whole number from 1 to 10), the short name and the description, then reads the catalogue for duplicates. It never looks at NumTerminales. columnas also hands s.NumTerminales to the grid as raw text. So whatever the user typed, including "2a" or nothing, gets stored and shown. The other catalogue forms report required and numeric problems through shell::MensajeRequerido and shell::MensajeNumero. I want this form to give the same wording, naming the field "Número terminales".

I'll add a small helper that parses the text with shell::LeeNumero, passing false as the second argument. The same parse that handles typed numbers elsewhere should cover this field, thousands separators probably included. The helper accepts the value only if it is a whole number (checked as *n == floor(*n)) no greater than 1e9, and returns it as qint64. I'm not sure LeeNumero refuses "-1", so the test must pin that down and the helper may need a lower bound of 0. The validation checks emptiness first, after trimming, so a blank field gets the "required" message instead of "not a number". Both checks run before the database read, so a refused record touches nothing. columnas then shows QString::number of the parsed value, or 0, so rows saved earlier with junk display 0 instead of the junk.

In the existing refusal test, the helper Nueva takes an optional terminales argument defaulting to "2", and the case table gains "12ABC", "", "1.5" and "-1". Each must fail with exactly one message and nothing written. Valid rows elsewhere keep using "2".